The module's database settings are read from the ini file in three separate places. The DSN setup reads the ZET_DATABASE section. The store list re-reads that section and also the KORVA login. Module creation reads the KORVA DBUSER/DBPASSWORD again with its own defaults. Each copy repeats the key names, the "sa" default and the fallback for an empty DSN source, so they can drift apart. I want one place that defines how these settings are read, with every caller getting the same values, and no change in behaviour.

Today DBInitConfig reads ZET_DATABASE and fills DSNValues, keeping the default source when DSN_source is empty, then calls SetDSN. ModuleStores reads KORVA DBUSER (default "sa") and DBPASSWORD (default empty) into form credentials. It then reads ZET_DATABASE again and falls back to DSNValues().source for an empty source. For the module login it takes DSN_user, and reads DSN_password only when the user is non-empty. TModuleData::WebModuleCreate does its own KORVA read with the same defaults, and that is the only reason it includes zetini.h. These are three hand-kept copies of the same rules.

I'll add a single reader that returns a ModuleSettings carrying the form credentials and a DSNValues. DBInitConfig then becomes SetDSN of its dsn. ModuleStores builds from it, and WebModuleCreate takes its form login from it, which lets it drop the zetini include. I prefer returning a plain value struct to caching it in a global. Callers run at different times, and re-reading the ini keeps the current behaviour of picking up the file as it stands at each call.

One edge case needs care. The module credentials must still stay empty when DSN_user is empty, even if DSN_password is set, so I apply the password conditionally in ModuleStores rather than in the reader. The empty-source fallback now comes from DSNValues' default initializer, which should match the old DSNValues().source. Tests should pin down four things: the "sa" default for DBUSER, the default source when DSN_source is blank, the empty module login when only DSN_password is set, and the order and names of the four stores returned.